PEC delivery receipts of the full kind ("completa") carry the sent message inside, but the tests only cover the short kind. The wanted outcome is that a full receipt reads correctly, exposing the sent files. Intake should still leave it alone as the studio's own sending, never hand the invoice inside to the supplier path.

The test PEC provider today builds an avvenuta-consegna receipt only as the short kind: daticert.xml always says tipo "breve", and postacert.eml is attached only for transport mails. Real providers can also send the full receipt, with the original message and its attachments as postacert.eml. Nothing exercises that, so a full receipt is untested. That matters because it carries an electronic-invoice XML that intake could mistake for a supplier invoice. I want the envelope to be able to ask for a full receipt, so certificateData writes "completa" and certifiedMail attaches the original. I default the flag to false so every existing call keeps producing the short receipt.

In the message test, I check that a full receipt reads as avvenuta-consegna with the sent file and its bytes as attachments. In the intake test, I add a full receipt whose sent invoice is the studio's own. I check three things: the receipt is listed as a PEC receipt and left, the handler is never called, and the later numbering and the count of other messages left move up by one. I also replace the signals push/pop pragma with a plain undef, since nothing in those files declares signals.